The simulator answers the HTTP control protocol and can answer discovery, but it does not stream the wall's live picture over RTSP the way a real device does. Because of that, the client's echo view cannot be tested against it. The simulator should serve a live stream of each wall. Users need to be able to set the port, the picture size and the frame rate, and to turn the streaming off.

Today the simulator's public header gives Options with a name, a config file, a data dir and a discovery flag, and Simulator exposes port() and errorString(). Nothing describes a stream. I'll add three fields to Options. rtspPort defaults to -1, meaning no stream, and 0 picks a free port, the same as the HTTP port. streamBound is a QSize box, defaulting to 1920x1080, that the picture fits inside. streamFps defaults to 30. That needs the QSize include. I'll also add rtspPort(), which returns 0 while no stream server runs, so tests that start with port 0 can find out the real port.

The default of -1 in Options means an embedded Simulator stays silent unless it asks for a stream. The command line picks 554 by default and has --no-stream to turn streaming off. main validates the port, the size range and the fps range. start() has to fail, and clean up, if the stream server can't bind. A test should pin down rtspPort() after starting with 0, and that a PLAY is recorded like a request.